Settings files edited by hand or in modern editors cause trouble today. A file saved as UTF-8, with or without a byte-order mark, is read as if it were code page 1251, so Cyrillic names and values come out garbled. Repeated sections and keys are silently ignored, with nothing telling the user which line was skipped. A value written as "Code = 12" reads back with its leading blank, and rewriting it drops the spacing the user chose. Saving should also survive a failed write without losing the old file, and the save path should be testable against disk failures.

Right now `FromBytes` splits the bytes into lines and hands each one to `AddLine` unchanged, so everything is taken to be code page 1251. A UTF-8 file's Cyrillic becomes two-byte garbage, and a leading byte-order mark sticks to the first line and spoils it. `ValueOf` returns everything after the first "=", blanks included. `WriteString` replaces that whole tail, so "Code = 12" turns into "Code =34". `AddLine` uses `try_emplace` for sections and keys, which already means only the first one counts. But the failed insert is thrown away, so nobody learns that a second "[Known]" or a second "Code=" was never read.

For the encoding I want to convert at load time rather than carry UTF-8 through the document. Names are already matched in 1251 and turned back with `Cp1251ToUtf8` when they leave, so converting once at the door keeps the rest of the class unchanged. A mark is enough to decide. Without one, I treat the file as UTF-8 only when it has at least one byte at or above 0x80 and the whole thing is valid UTF-8. A pure ASCII file is identical in both encodings, so it stays on the 1251 path. I convert line by line. When a character has no 1251 form I put "?" in its place and count it in `replacedCharacters_`, so loading goes on and the count can be reported later. I also keep `readAsUtf8_`, so a caller knows what it read.

Duplicates need line numbers, so `FromBytes` counts lines from 1 after the mark is stripped, and `AddLine` takes the number. A repeated section is recorded with an empty key. A repeated key is recorded only if its section is the one being read, marked by a new `isRead` flag. The keys of a duplicate section are never read anyway, so listing their inner repeats would only be noise. The section and key names go into the record in UTF-8 so they can go straight into a message.

On values, `ValueOf` now trims, and quoted text keeps what sits between its quotes. When writing, I skip the blanks after "=" and replace from there, so the user's spacing on both sides stays. If the trimmed value already equals the new bytes, I leave the line alone entirely, so an unchanged save stays byte for byte what the user wrote. I also add `UseWindowsLineEndings`, which sets every non-empty ending to "\r\n" and leaves a missing final break missing. A caller that rewrites a converted file probably wants that. For saving, the hand-rolled ".~saving" write and rename moves into `ReplaceFileDurably` from the durable-file header. An overload takes `DiskCalls`, so tests can inject failures. I still need to check that the helper cleans up its temporary file and reports errors the way the old code did.

The header needs the new members, the `Duplicates()` accessor, the `AddLine` signature and the `SaveFile` overload. The existing test that expected " 12" has to expect "12". The write test now expects "Code = 34".

The tests should pin down the duplicates of the messy sample, meaning section, key and line for each. They should show that repeats inside a duplicate section go unlisted while `Find` still returns the first value, and that a name like "имя" comes out in UTF-8. They should cover the UTF-8 cases: with a mark, without one, a mark with only ASCII, and plain 1251. Each case should check the detected flag, the value read and the number of replaced characters. Saving should also be tried through a failing disk.